In the new-user wizard, closing the window while a card read is under way should end the read first and then actually close, leaving the link free. Escape should also behave like Cancel and go through the same path. As it is, Escape skips the wizard's close handling, so a read can be left running behind a hidden window. This should be pinned by a test. The two new-user test suites also each build the same simulated bus, link and central-unit commands by hand. They should share one fixture so the setup cannot drift.

The wizard's closeEvent already has an early path that ignores the event and returns; probably that is where a read in progress is stopped and the close deferred. Otherwise it hands the event to QDialog::closeEvent. Escape does not come through there at all. It goes to QDialog::reject, which hides the dialog without any closeEvent. So whatever the wizard does to end a read on close is skipped, and a read could keep running with the window hidden and the link still marked busy.

My fix is to override reject() so it calls close(). Escape then takes the same route as the title-bar close and the Cancel button, one place deciding whether a read must end first. That forces a second change. QDialog::closeEvent on a visible dialog probably calls reject() itself, which would now call close() again. To avoid that loop, the wizard's closeEvent accepts the event directly instead of delegating. A comment will note that the window is closed as a window here, not through the dialog's reject. I prefer this to stopping the read inside reject() and then calling the base reject. That would leave two exits each needing their own read handling.

The edge case is a close while startReading is blocking, presumably in a nested event loop. The close has to end the read, let startReading return, and still leave the window closed. It must not merely be ignored while the read stops. I still need to check that the ignored-then-retried path in closeEvent really re-issues the close once the read finishes. The new test asserts exactly that outcome.

In the window test, after the existing read and stop checks, I show the wizard and schedule close() on it from a short single-shot timer. Then I call startReading(). Once it returns I check that reading() is false and the window is not visible. I also check that m_link->operationUnderWay() is false, so the link is left free for the next operation. A test for Escape through reject() would be a natural follow-up.

Both this test file and the non-UI new-user test build a SimBus, add unit kCu, wire a Link to a SimulatedPort factory and tune LinkSettings. They also create CuCommands marked detected with the code prompt off and the factory programming code saved. I am moving that into a shared support fixture, UserUnitBus, owning the bus, link and commands and exposing the unit and a kCu constant. Each test keeps raw pointers into it. m_link and m_commands become plain pointers, so every m_link.get() and m_commands.get() call site drops the .get(). QTimer::singleShot contexts take m_bus directly. cleanup() resets the one fixture in place of three members.

One difference needs care. The window test also sets Prox_Port to the simulated port, for the enrolment reader, while the other test does not. The fixture should set it too, which should be harmless for the test that never reads a card. kCu in both files now comes from the fixture, so the harness's block North and the simulated unit stay on the same number.